Adding files to the split-by-size page is slow and freezes the window. Each file's length is measured on the spot before its row appears, so a large batch locks the UI. Rows should appear at once, with the length column filled in as each measurement finishes. The split itself does not depend on the length.

Today AddFiles in CSplitBySizePage goes through the paths one by one. For each it takes the byte size, runs a CMp3FileInfo scan on the GUI thread and appends a row with size and duration. The scan is the costly part, and it runs once per file, so dropping many files stalls the interface. On this page the length column is only for display, because the split works by megabytes. That means nothing has to wait for the length. I do not need the synchronous fallback that the time and cut pages keep for jobs started early.

I'll give the page a CFileMeasurer owned by the widget, created in the constructor. Each row is appended with an empty length cell. The row is marked pending in column 2 with the token from Start(path, false), and the Measured signal is connected to a new OnMeasured. OnMeasured uses TakePending to look up the row by token and path, then writes DurationText. If the row was removed in the meantime, the lookup fails and the result is dropped. The CMp3FileInfo include goes away. A test should pin down three things: rows appear right away with the placeholder, the durations fill in later, and removing a row before its result arrives neither crashes nor writes into another row.